Two failures are being misread as harmless during a settings HotSync. A not-found from counting, reading or deleting settings records is taken to mean the database is missing, so the database gets made afresh. Separately, a fast or slow sync that fell back to a copy because the desktop file could not be read is reported as success. Only a truly missing database should trigger recreation, and only a requested overwrite or backup should excuse a missing desktop file.

Today RemoveSettingsRecords returns whatever status it hits first, and OpenHandheldStore treats handheld::kSyncNotFound as "database does not exist" and recreates it. But a not-found can also come from CountRecords, a read or a delete after the open succeeded. I want only the open's not-found to mean missing, so I add a bool& databaseMissing out-parameter, set from Open's result before returning. The caller branches on that flag, and any other status stays an ordinary failure. I prefer this to a new status code because the Sync Manager's code is still worth passing through unchanged.

OpenDesktopStore excuses kDesktopFileNotFound when SyncType() is handheld-overwrites-desktop or backup. A fallback to a copy changes the synchronizer's own sync type, though, so a failed fast or slow sync slips through. I store properties.syncType in requestedSyncType_ at construction and test that instead. Tests should cover a not-found from a later count, read or delete, which must fail without recreating. They should also check that a fast sync falling back with the file missing reports kDesktopFileNotFound.